The settings file is trusted as it is. A value outside its normal range, such as a text speed of 9, a volume of -8 or a flag byte of 0xFF, reaches the screens unchecked. Those screens index tables with these settings. Each bad setting should fall back to its default, and each fallback should be logged by name.

Nothing the player had should be lost silently. When the file is used only after changes, or is too long, the original bytes should be set aside before the file is rewritten. A file that cannot be used and cannot be moved aside should never be overwritten.

Today `ReadSystemData` reads the whole file and gives up only in three cases: the file is missing, it cannot be read, or it is shorter than `kFileSize`. A short file is logged, and its bytes are written to `system.dat.bad` as a copy. The function then returns false, and `ApplyStartupOptions` writes defaults over the original path. A file that exists but cannot be read also returns false, so the defaults go over it too. A longer file is accepted with a note, and the extra bytes are dropped the next time the settings are saved. `Deserialize` copies every field raw, and byte 0 becomes the window-mode copy simply by being nonzero.

I see two causes. The first is that nothing checks ranges, so out-of-range values reach code that indexes with them. The second is that every write-back is destructive: an unreadable file is overwritten with defaults, and an odd value or trailing bytes vanish on the next save. I want three outcomes to be distinct. A missing file can simply be created. An unusable file should be moved aside, or, if it cannot be moved, left untouched. A usable but lossy file should be moved aside and then replaced by the checked settings at once, so that the next run finds a clean file.

For the ranges I want one table that holds each field's name, low bound and high bound. I do not want to write the defaults a second time, because a second list would drift from `SetDefaults` and the constructor. A template walker can take either a const or a mutable `SystemData`. I walk it once over a default-constructed block to collect the defaults in order. I walk it again over the loaded block to check each field, and on a mismatch I substitute the default of the same index. Fields are a mix of bytes and int32. I compare through an int32 and cast the default back to the field's own type. The speaker flags and speaker volumes are arrays, so those names get the index appended. I also split parsing from file I/O into `ParseSystemData`, which works on a bytes-and-size pair and reports into notes. It can then be tested without files, and it matches how the text-data reader is being reshaped. The notes record whether anything was lossy; both out-of-range settings and surplus bytes count.

There are edge cases. Byte 0 is both the window-mode setting and the copy. If it is 2, both must take the default; I should not treat it as a true copy while the setting is reset. That is why I take the copy from the checked `windowMode`. Extremes such as `INT32_MIN`, `INT32_MAX` and 0xFF must be rejected. The top of each range must still be accepted. The `$SYS` variables stay unchecked.

`ApplyStartupOptions` needs the load result rather than a yes/no. On `InPlace` it must use defaults in memory only and skip both the initial write and the write driven by command-line options. `ReadSystemData` stays as a thin wrapper for the other callers. Shared helpers for reading the file and moving a bad file aside probably belong in the kept-file header, so the other data files can use them. `WriteSystemData` should log the reason the platform gives when a write fails. The header comment also needs updating: it currently says byte fields keep whatever byte the file had.

Tests should poke each setting out of range in an otherwise valid image. Each should then come back as its default, with a log line that uses the table's name, while the highest in-range value survives. The original file should end up as `system.dat.bad`, with the checked settings written in its place. A longer file should be handled the same way. A short file should be kept aside and replaced by defaults. A folder or FIFO at the path should be left where it is, with no write.